When the launcher can't be found because the installation record is unreadable, malformed, or has no Path entry, launcherPath() just returns nothing. The user then sees the generic "installation not found" reply with no hint of the cause. Each of these cases should write a warning to the log that names the record, using native separators, and gives the reason. A missing record should stay silent, since that is the normal case.

Today launcherPath() picks the user record and falls back to InstallationFileManager::installationFilePath(true). It returns an empty QString in several cases: the open fails, the stream ends without a Path element, or the Path text is empty or not an existing file. All of these look the same to the caller. I want to tell them apart in the log without changing the return value. When the open fails, I check record.exists(). A missing file is the usual answer, so it stays quiet. A file that exists but can't be read is logged with errorString(). For parse problems, a small lambda that captures the reader and the path formats errorString(), lineNumber() and columnNumber(). That way the truncated-inside-Path case, checked after readElementText, and the end-of-stream case share one message. If the loop ends without a reader error, the Path element is simply absent, and that gets its own message. Paths go through QDir::toNativeSeparators, so I need the QDir include.

A test should cover these records: not XML, cut off before Path, cut off inside Path, binary bytes, no Path element, and unreadable, each checking the expected message. It should also check that a sound record logs nothing. The unreadable row can't work as root, so it skips there.